Cutting text to a byte limit so that it never splits a multi-byte character is handled in this file by its own local loop, separate from the shared data-loading helpers. The truncation rule should live in one place so that every caller cuts text the same way.

CutAtCharacter currently returns the text untouched when its size is at most the byte limit. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. This is a hand-rolled copy of logic that the loader support header probably already provides as LimitTextBytes. I'm including runtime/data/loader_support.h and having CutAtCharacter take the string by value, call LimitTextBytes on it, and return it. Keeping the wrapper means no caller here has to change. Passing by value lets callers move strings in.

Before doing this I still need to check that LimitTextBytes really truncates in place and backs off continuation bytes the same way. In particular it should leave text at or under the limit alone. A test should pin down these cases: exact-length input, a cut in the middle of a two-byte and of a three-byte character, a limit of zero, and plain ASCII.